The export headers have been moved into subfolders (fields, plan, writers), so the print-layout header no longer builds against the old paths. Beyond fixing that, callers need one shared, named maximum width for a print-layout line so that landscape output doesn't overflow the page.

This header includes export/export_map.h and export/field_catalogue.h. Both now live under export/fields/, and the other files have already switched to those paths, so I update the two includes to match. Separately, the only width knowledge here is layOut, which pads or cuts a field to width plus one blank. Nothing states how wide a whole layout line may get before a landscape page cuts it off.

I'll add a constexpr std::size_t constant of 146, with a comment explaining where it comes from: the line report's rules are 148 wide and text starts at column 2. That gives a single named source instead of scattered literals. Because the constant is size_t, I add <cstddef>. Call sites such as printLayoutPage will probably need to be checked and switched to the constant. A test should assert that no generated page line is longer than the constant.